Some tests rely on a test-only GL context helper instead of the game's own start-up path. The asset test builds its context and image table by hand, so it never checks that opening the real window loads every picture. The game-window test borrows a screen read-back from that helper. I want these tests to stand on the real window code and the headless platform alone, so the helper can go away. While there, the escape-key test should state the exact frame and swap counts outright rather than as a loop over two cases.

Right now the game-window fixture includes the shared GL context support header for one reason: `read_screen(screen.data())`, which it calls after each `run_frame` and once more in the sprite-drawing test. The asset test leans on the same header much more. It calls `open_test_gl_context`, then `alloc_image_table` and `load_all_images` itself, and tears down with `glDeleteTextures` and `release_image_table`. That is a second, hand-rolled start-up sequence, and it can drift from what `open_window` really does.

For the fixture, I'll add a small `read_screen()` member that sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` over `screen_width` by `screen_height` as RGBA bytes straight into `screen`. That is all the helper provided here, and keeping it inside the fixture avoids inventing another shared file. The pack alignment changes nothing here: RGBA rows are already a tight four bytes per pixel, which is how `at` indexes the buffer. Both call sites switch to the no-argument form.

For the asset test, I'll call `headless_reset()` and then `open_window("VARNHOLD", screen_width, screen_height, 16, false)`, which probably loads all images as part of start-up, and finish with `close_window()`. This pins the real behaviour: after the window opens, every slot has its picture at the right size and the uploaded textures match the table. The per-slot and texel checks can stay as they are. The header include goes, and the headless platform and gl_window headers come in. Other users of the support header still need a look before the file itself can be deleted.

The escape test currently loops over a normal and a minimised pass and checks frames relative to a snapshot. I'll narrow it to the normal case: push escape, drain, expect `run_loop_pass` to return true, and require `frame_counter * 10 + headless_swap_count()` to equal 10. In practice that means one frame drawn and no swap. The quit-at-once tail stays the same: after quit and one more event, `run_main_loop` returns 0 and one event is left pending. Dropping the minimised case loses coverage of "no frame while minimised". I should check whether another test still covers that, and add one there if not.